The island pocketing panel and the contour store now have messages for when there is no free contour slot, or when a run leaves no path because the island list is full, there are too many lines, the offsets cross, or a value is out of range. These messages are not yet listed in the full set of messages, so anything that walks that set misses them. They should be listed so they are covered like every other message.

AllMessages builds a list of name and text pairs, one for each string member of MessageInfoT. Its last entry is currently RecoveryCopiesKept. The message struct is gaining NoFreeContour and four island failure texts: IslandListFull, IslandTooManyLines, IslandOffsetsCross and IslandOutOfRange. The number table is gaining codes 900301 and 900201 to 900204 for them. If I leave AllMessages alone, any check that goes over every message, probably one for missing or empty translations, will skip these five, and a gap would only show up when a user hits the error.

The list is kept by hand, so I add five pairs after RecoveryCopiesKept. Each name must exactly match its member name, because the name is the key that identifies the message. A test should confirm that every new message comes out non-empty in both English and Russian and appears once in the list. The test should also compare the list against the number table, so that the two cannot drift apart.